When the worker's stale move is refused because the game is over, it sometimes parks after the board has already released it. The board's Release is then lost and the worker stays parked. A Release that comes right after the refused move should always keep the worker running.

Right now RunPass posts the move through calls_.CallAndWait. On the main thread the lambda bumps delivered_, tries board_.PlayMove, and counts refused_ if the move is refused. Only after the call returns does the worker take calls_.Mutex() and set run_ = false. That leaves a window. The board reacts to the refused move on the main thread and may call Release, which sets run_ back to true. The worker's late run_ = false then overwrites it, and the worker parks although it was released. The fix is to end the pass inside the lambda itself, still under the mutex, so the parking happens before CallAndWait returns. Any Release the board makes after that point wins. The worker only checks refused and returns.

I also want tests to be able to see a posted call that the main thread has not run yet. For that the header gets CallPending, which reads calls_.HasPending(). A test should hold the worker at the pending call, deliver a refused move, Release right after, and assert the worker is not parked. It should also assert that refused_ is counted once.